The payroll program's first start now asks for the company's address and telephone. The withholding program does not use them, so a new year's payer address and telephone are blank and have to be typed in again. A year with no payer text should take them over automatically.

Today MainWindow::loadYear opens the year file, places it in file_, and leaves the header's payer texts exactly as stored. The payroll side records the company address in the shared ini through storeCompanyAddress, and readCompanyAddress can read it back from context_.ini. So right after file_ is set, and still inside the IoError try block, I read that address. I hand address1, address2 and phone as PayerTexts to the new takeCompanyAddress, which works on file_->header(). Doing the fill in the model keeps the window thin and lets it be tested without Qt.

takeCompanyAddress returns early if the header already holds any payer text, even a lone telephone number, or if the company address is empty. It catches text::EncodingError, so a character with no code page 932 form leaves the header unchanged and does not become a load error. The test should cover four cases: an empty company address is refused, an empty header takes the address, a header with only a telephone keeps its own text, and an unencodable character changes nothing.